The session report judges a pen only by where it was and how it ended. It shows no report rate, no jitter, no hover jitter and no pressure-sweep verdict against bars of the pen's own. A pen that lags or shakes therefore goes unnoticed. The report should judge the pen's figures against pen bars, each with its bar and verdict, and say NOT TESTED for a figure the session never produced.

Today the figure enum that BarText switches on only knows the touch figures: Contacts, Rate, Jitter, Straightness, Separation and Stuck. A pen line can't ask for a "(bar ...)" of its own, so PenLine prints the contact and how it ended, and nothing is judged. I'll add PenRate, PenJitter, PenHoverJitter and PenSweep to the enum. BarText then builds their bars from the PenBar constants: "≥ ... Hz" for the rate, "≤ ... mm" for the two jitters, and "≤ ... %" for the sweep's pressure step share. I could reuse Figure::Rate for the pen, but its bar depends on refreshHz, and a pen's bar does not.

The session's rate line builds "#id: rate" inline when there is a witness, and a "- Hz" pattern when there is none. I'll move that into a WitnessRateText declared here, so the line goes through one Judged call with NotTested when there is no witness. It probably also lets the new pen text reuse it. WitnessRateText needs an optional<ContactFigures>, so this header gains <optional>. It keeps the piecewise appending, because GCC 12 warns falsely on u"#" plus a temporary. The no-witness case keeps the "- Hz" placeholders. RateWitness leaves the session report files; its new home still needs a check.

Tests should pin down four things: each pen bar's text, WitnessRateText with and without a witness, the PenLine rate being skipped when RateText is empty, and PenReportSection marking unproduced figures NOT TESTED.